The device emulator cannot reproduce several behaviours of real serial links that the flashing utility has to survive. There is no link latency: a reply goes out as soon as the device has handled the request. There is no adapter echo of request frames. A reply cannot stall partway through. A reply cannot carry a stray glitch byte or a stale copy of the previous reply. Reply records also lack the time the first byte went out. We want these to be configurable faults, so the utility's framing and timeouts can be tested against links that behave this way.

Today `Handle` asks `ReplyFaults::Transmit` for the bytes of a reply and sets `outgoing_` to start at `now` plus the fault's delay. `PumpOutput` works out how many bytes are due by dividing the time elapsed since `startAt` by `byteTime_`. `NextDeadline` wakes at `startAt + byteTime_ * (sent + 1)`. No latency is measured from the request, and nothing besides a reply ever goes back on the link. Since every timing decision works from that one byte-time formula, a mid-reply pause can't be expressed without first rewriting it.

I'll move the schedule into a `ReplySchedule` that holds the start, the byte time, the length, a pause position and the pause length. `PumpOutput` will ask it for `DueCount(now)` and `NextDeadline` will ask for `Due(sent)`, so pacing and waking share one source. `Transmit` already returns a `Transmission`, which seems the natural place to report `pauseAt` and `pause` and also the clean `frame`. The emulator keeps that frame in `previousFrame_` and hands it to the next `Transmit` for stale copies. I only overwrite it when the frame is non-empty, so a dropped reply doesn't wipe out the older one.

Latency counts from when the request arrived, not from when the device gets to it. The start becomes the later of `now` and `frame.readyAt + latency_`, plus the fault delay. A reply stuck behind another one therefore never leaves before the device has reached it, yet an idle link still honours the full latency.

The echo belongs to the link, not the device, so it is queued in `TakeFrame` on its own deque and sent by `SendEchoes` before `PumpOutput` runs. Writing it into a reply that is partway out would corrupt both frames, so an echo waits whenever `PartWay()` is true: at least one byte sent and not all of them. The echo selectors pick out commands by number, so I have to predict the number a frame will receive before the device handles it. That needs `Device::Classify` and the current counts. Every queued frame with a kind ahead of it raises the prediction, and frames for another ID or with a bad CRC have no kind and don't. The device counts are read under `mutex_`. A reboot or a closed link that drops queued frames can make the prediction wrong. I accept that and say so in the comment. A peer that disappears mid-echo leads to `ForgetConnection`, which now clears `echoes_` as well. `NextDeadline` only looks at the front echo when no reply is partway out and output isn't blocked. Otherwise a wake would fire with nothing able to go out.

`ReplyRecord` gets `firstWritten`, captured before the first write of a reply. For an empty or odd path it falls back to `now` in `Complete`. That lets tests measure latency from the first byte rather than the CR. There is also a new `echoes` counter.

Tests should cover the following. A glitch byte goes before the frame. Stale copies go before and after, and nothing is added when there is no previous reply. A dropped reply takes its stale copy with it and leaves `frame` empty. The pause position counts from the frame's start byte, skipping any noise, defaults to half the frame, and is clamped to the last byte. Echo selection works for every frame and for chosen commands. At emulator level, a reply must not leave before the request time plus latency, and an echo must never split a reply.